Glyph lookups are spread across the codebase as direct indexing into the font's character array, with ad-hoc casts of the code to size_t in some places and none in others. The Atari 8-bit font export should go through the same single, uniform way of fetching a glyph by code that the other exporters and editors use. Then indexing behaviour stays consistent and can be changed in one place.

The Atari export fetches glyphs twice by indexing font.Chars[code] directly. PutGlyph reads the glyph for each of the kAtariGlyphs positions, mapped through AtariCodeAt. The loop from kAtariGlyphs up to kGlyphCount counts present glyphs into leftOut. The code is a plain int, and elsewhere in the project the same access is written with a static_cast to size_t or without one. I am moving all callers onto a Glyph(code) accessor on the font, and a matching accessor on FontSnapshot, instead of adding casts at each call site. That keeps the conversion in one spot and lets the loops keep int indices.

For this file the change is only at those two lookups. The PutGlyph logic stays the same: the Present check, the cut counting against kSide and FontHeight, and the row handling. The accessor has to return a const reference on a const Font, so the glyph binding still works. A test should check that the export produces the same bytes and the same cut and leftOut counts as before for a font with glyphs beyond the Atari range.